Right now, starting the application with `--print` refuses the request outright and prints a generic message about printing. Command-line printing should actually work. Given `--print FILE`, the app should print FILE to the default printer. Given `--print-to PRINTER FILE`, it should print to the named printer. In both cases it should open no window. When printing cannot happen, the process should exit non-zero and say why on stderr. The reasons include a file that can't be opened, an unknown printer name, and no default printer being set up. Scripts and users running headless need to know the real reason.

Today the application test only checks that `--print report.tq` exits non-zero, that stderr mentions "printing", and that no `tq_setup.ini` appears, which tells us no window was built. Now the print switches are becoming real, so that test has to change. It should pin down each failure path with its exact message: "Unable to open \"absent.tq\"" for a missing file, "There is no printer named \"no-such-printer\"." for `--print-to`, and "No default printer is set up." for plain `--print`. Every run must still exit non-zero and create no setup ini.

The tricky part is the environment. These tests must never reach a real printer, and the machine running them may have a CUPS server with a default queue. I'll point `CUPS_SERVER` at a socket path inside the temporary work directory that does not exist. That makes printer discovery come up empty, and the "no default printer" branch becomes deterministic rather than depending on the host. For the named and default-printer cases to get past file loading, the file has to be a valid document. So the test builds one with `CTQ_InterfaceDoc`, calls `OnNewDocument`, and saves it as `report.tq` in the work directory via `SaveAs`. The missing-file case uses a name that is never written. That confirms the file is opened before any printer lookup, and that the error quotes the path as the user gave it.

Beyond the test, the view needs print commands wired in (a separate source for print wiring). The report output module gains a helper for the default Export PDF name, with the `.tq` extension swapped for `.pdf`. Font resolution also changes: it asks fontconfig for the generic "monospace" family instead of using the system fixed font, so headless rendering picks an installed face.